Importing a BORIS export that is damaged currently succeeds quietly. A file cut off mid-row, or holding only its header, gives fewer annotations or none. A row with an unreadable date or time puts events in 1970 or at time 0. Such files should instead be refused as corrupted, with a message naming the file and the problem line, so that users never work from silently incomplete annotations.

Today the BORIS loader takes whatever the import returns. It throws a wrong-header error only when no layout is recognised. A header-only file, or one whose rows all fail to make an interval, loads as an empty annotation set. The import itself parses dates and seconds without checking them, so a failed date parse yields -1 (1970). Garbage seconds become 0 or absurd offsets. A truncated last row simply ends the data. I am making the import throw a BorisImportError that names the path and line. The loader catches it and rethrows it as LoaderCorruptedFileException carrying e.what(). The loader also refuses an empty result, using the message "BORIS export <path>: no annotation in N event rows", which needs the import's row count. Started-but-never-stopped items only get a qWarning and are left out, because the other events are still good.

In the loader test I want to pin both new paths. A file cut after a good row must report "line 3 has 4 fields where the header has 6", proving that the import error reaches the caller unchanged as the corrupted-file reason. A header-only file must report "no annotation in 0 event rows". Both checks go next to the existing cancellation case.